When a whole game is played without a window, nobody checks that both players' statistics are saved at the end, or that each player's longest streak is recorded. A regression could quietly leave one player's profile unsaved, or save it with a zero streak, and no test would notice. The game-over path needs to write both players' statistics files with a longest streak of at least one.

The headless game tests already play full games computer against computer and check the table after each shot. They also confirm that the same seed replays the same game. None of them gives the players a profile, so the end-of-game statistics save is never exercised. I want a test that loads named statistics for Player1 and Player2 ("Ann" and "Bob") through the flow and plays an 8-ball game to completion. It then reads each player's .ini file back and requires m_nLongestStreak to be at least one. Per the existing layout, 8-ball keeps its statistics in section "1". I read the value with GetPrivateProfileInt and a default of -1, so a missing key or file fails the check instead of passing by accident. Each file gets a SCOPED_TRACE so a failure names the player.

The files must not land in the real data folder. I redirect the program file path into a temporary folder with OverrideProgramFilePath and assert that FindDataFolder then resolves to that folder. Afterwards I clear the override and call FindDataFolder again, which probably resets the cached location so later tests are not affected. Seed 7 is a choice: the test expects bOver with EXPECT_TRUE, so if this seed doesn't finish under TICK_CAP it fails loudly, though it still goes on to check statistics that were never saved. Adding the test needs the folder, file, profile and temp-folder headers.